When segments are joined along the timeline, the closing message box is supposed to list every file whose timestamps were shifted and by how much. Today that report is incomplete. A segment that turns out to be truncated is named only with the byte where it stops, not with its shift. The segments after it go unmentioned. In the shipped program, joining a folder where b.flv restarts at zero ends with a bare "merged" box. Users need the full, ordered list of moves so they can see what was done to their files, including after a truncation.

The window tests check the box text with `isLineWithNumber`. It accepts a fixed start, one run of digits, and a fixed end. That shape fits only one number per check, so the reset test cuts the text at "\nseg_2.flv" and checks the two halves separately. The truncated test expects the whole box to be the merged text plus a single "seg_1.flv：从第 N 字节起不完整，其后未合并" line. That expectation encodes the current behaviour, where a truncated segment gets no move and seg_2 is not reported. Once the joiner reports moves for these cases (probably in the report-building code, which I still need to look at), seg_1's line carries two numbers joined by "；" and a seg_2 line follows. The old helper cannot express that.

Rather than split the text into lines and call the old helper per piece, I want one matcher over the whole box text. It takes a pattern in which each '#' stands for a run of one or more decimal digits. It compares the literal stretches exactly and requires the text to end where the pattern ends. That pins the order of the lines, rejects any extra or missing line, and lets both window tests read as the full message they expect. The reset test no longer needs its manual `find` and split. '#' (0x23) can never be a byte inside a GBK double-byte character, because trail bytes start at 0x40, so scanning the pattern bytewise for it is sound. Digit matching is greedy, and an empty run fails. That is fine because every literal after a '#' here starts with a space. If the text runs out mid-literal, `compare` fails cleanly.

I leave the numbers open in these tests because they depend on the fixtures' timings. The end-to-end test can be exact. b.flv restarts at zero after a.flv's 260 frames of 40 ms, so the box must read the merged text plus "\nb.flv：时间戳调整 10400 毫秒，接在前一个文件之后".

The tests should pin down several things. A truncated segment's line gives the truncation byte first and its move second. Every later segment still gets its own move line. Nothing else appears in the box.